In the BLE simulator, the log entry for a BLESetDescriptorValue call records only the device and the descriptor UUID. It drops the value the caller wrote. A test can therefore see that a descriptor was set but not whether it was set to 1, which turns notifications on, or to 0. The logged call should also carry the written value.

Today `gatt` builds its log arguments as just `{ device, uuid }` and passes them to `enter`, which records the call and may fail it. `bleSetDescriptor` goes through `gatt` and then checks `value` only to decide between returning 0 and 1. The value never reaches the call record, so the heart-rate test can only count BLESetDescriptorValue calls. A sensor setup that wrote 0 to the client configuration would still pass that test.

I'll give `gatt` an optional trailing `more` vector, defaulting to empty, and append it after device and UUID before calling `enter`. Every other GATT step keeps logging exactly `{ device, uuid }` without any edit, and failure injection keyed on the call name is unchanged. Only `bleSetDescriptor` passes `{ value }`. A null descriptor still logs UUID 0 along with the value. The old comment above `gatt` stays, and a short note on the extra arguments goes next to it. The test should fetch the BLESetDescriptorValue calls, assert there is exactly one, and check its args are 101, 0x2902, 1. Any other test that compares this call's args probably needs the third element too, which still needs a look.